The coincidence detection between two curves depends on a "nearest point on the curve" search that only samples a handful of parameters and then takes a few Newton steps. It can settle on a local minimum, or on a sample that is merely close, so two curves that really lie within tolerance along a stretch can be missed. It also disagrees with how stroke hit tests find the nearest point. And huge coordinates can overflow into meaningless distances. Coincidence checks should use the true nearest point, consistently with hit testing, and should reject cleanly when the numbers overflow.

Right now `nearestOnCurve` takes a range [lo, hi] and an optional guess. It evaluates 17 evenly spaced samples (kSamples is 16, inclusive) and keeps the best one. It then runs up to 8 Newton steps on (B(t) − p) · B'(t), clamped to the range, and gives up when the derivative is not positive. The result is the best squared distance seen, passed through sqrt. This is only a heuristic. A cubic can pass close to p between two samples, and Newton starting from the wrong sample converges to a local minimum. So the reported distance can exceed the real one. In `coincidence` that turns a genuine overlap into "not coincident", which then falls through to the crossing logic. Squaring the difference vectors can also overflow for large coordinates.

The header now declares a routine that does this properly. It takes the curve ends plus the roots of (B(t) − p) · B'(t), picks the first of equally near candidates, and returns nullopt on overflow. Stroke hit testing is documented to use the same nearest-point definition. I'd rather have one exact search than keep a second approximate one that drifts from it. So `nearestOnCurve` becomes a thin wrapper. It calls that routine, maps nullopt to { 0.0, INFINITY }, and measures the distance with std::hypot so squaring no longer overflows. An infinite distance fails both `d <= tol` in the endpoint pass and passes `> tol` in the interior checks, so overflow simply means "no coincidence".

The shared routine has no range or guess parameters. So the endpoint projections and the interior checks now search all of b's [0, 1] instead of [tLo, tHi] with a seeded guess, and tLo, tHi and the per-check guess go away. The interior checks can therefore accept a sample of a that is within tol of some other part of b outside the stretch. That seems tolerable, because the endpoint pairs still bound the record and the test only asks whether a stays within tol of b. Still, a curve that folds back near itself is the case to look at. The endpoint pass already used [0, 1], so it only gains exactness.

Tests should pin down a few cases. First, a pair of overlapping cubics whose closest approach falls between the old sample points, which must now produce the single spanning record. Second, a pair that touches at only one point, which must still return false via the "shared point" guard. Third, coordinates large enough that the nearest-point search overflows, where `coincidence` must report nothing rather than a bogus stretch. A check that the coincidence distance agrees with the stroke hit test's nearest parameter for the same curve and point would also be useful.